When the practice status text changes while the beat display picture is stopped, the old words stay on screen. The new text gets drawn over them, or the stale text just lingers. The previous status should vanish as soon as it changes, so the display never shows outdated or overlapping practice messages.

Right now, setPracticeStatus stores the new string and count-in flag and returns early if neither changed. When the picture is running it gets redrawn and old text goes away naturally. When it is stopped, nothing repaints Picture1's image. drawPracticeStatus paints the new text at (6, 4) with its own width and marks only that box as drawn, so the earlier, possibly wider text survives around it. I want to remember the last painted box, padded by 2 pixels as it already is for markDrawn, in a new member m_statusBox next to m_practiceStatus in the header.

On a real text change, I will fill that box with Picture1's background, mark it drawn, and clear it. This touches only the affected area and avoids a full repaint. I skip the erase when only countIn flips or when nothing was drawn yet, since an empty rect means nothing to erase. A test should set one status, then a shorter one while stopped, and check that the old pixels outside the new box are background.